Date entry on the tax payment screen (Fecha and FechaDebito) and on other screens still uses masked text boxes that users have to type into. We want a proper date picker on these fields. The read-only view of an applied payment must keep locking every field, date fields included.

In showApplied, frmMov_PagoImpuestosData sets m_applied and makes a fixed set of edit boxes read-only by looping over a braced list. Because Fecha and FechaDebito have a different class from the plain QLineEdit fields, the list only deduces one element type thanks to static_cast<QLineEdit*> on those two. Once the date fields become the new picker widget, which I expect still derives from QLineEdit, I'd rather not keep casts that hard-code a conversion to the base class. Giving the list an explicit std::initializer_list<QLineEdit*> type lets every pointer convert implicitly. It also means a future change to a field's class fails to compile if that class stops being a QLineEdit. The loop body and the rest of the lockdown (Observaciones, IdRegimen) stay the same.

The matching test loop needs the same treatment. Other tests that drove the old mask through typeMasked or setValue probably move to typeInto and setDateText, but those call sites need a look. The test should pin down that, for an applied payment, every listed box, both date pickers included, reports isReadOnly() as true, and as false otherwise.